When a save of a compressed state fails at the very last step, the folder flush after the new copy has already taken the state's place, the window loses track of what it just wrote. It falls back to treating the save as one that failed part way, even though the bytes now on the disk are exactly the ones it built. In that case the window should record the new block and the new file content as what the state holds. The next Save then compares against the truth and does not raise a needless "changed by another program" question or lose what the disk holds.

Right now `writeState` builds its `Written` locally and returns it only when it succeeds. On the compressed path it fills `result.content.bytes` with `decoded->withBlock(written)` and then calls `ReplaceStateFile`, which puts the new file in the state's place. If that call throws, the return value never reaches `SaveState`. The `catch` has only the `StateFileError` to go on. When `mayHaveWritten(error.step())` holds, it calls `takeWhatTheDiskHolds`, which works out the disk's block after a save that failed part way. For a failure at `FileStep::FlushFolder` that is the wrong way to look at it. The rename has already happened, the new copy is the state, and its bytes are the ones we just built. Nothing needs to be guessed or read back.

So the content has to outlive the throw. I will make `writeState` fill a `Written` that the caller owns and passes by reference. `SaveState` declares `done` before the `try`, so the `catch` can see it. `writeState` clears it with `result = {}` at the start, so the second call after `askFirst` does not inherit the first call's state. The comment on the function will say why it fills as it goes. Another option is to catch inside `writeState` and rethrow with the content attached to the error. That would mix state content into the error type, and the by-reference result is simpler. In the `catch` I test for `FlushFolder` first, before `mayHaveWritten`. I then set `opened.diskBlock = written` and move `done.content` into `opened.content`. Every other step keeps using `takeWhatTheDiskHolds` as it does today.

One edge case needs a check. The in-place path leaves `content` empty, by the comment on `Written`. If that path could ever fail with `FlushFolder`, we would store empty content. I believe that step only comes from `ReplaceStateFile`, but I still need to confirm it in the file-access code. Another case is the `askFirst` round, where the confirming second call is the one that fails. That is fine, because the reset means `done` holds only that call's content.

A test should use a `FileIo` that fails at the folder flush during a compressed save. After the throw, `opened.diskBlock` should equal the encoded party. `opened.content.bytes` should equal the bytes actually on the disk. A following Save with a refusing confirm callback should succeed without asking.